The transport code has its own private copy of ASCII lower-casing, and the same copy appears again in the response-header parsing. The helper for header names and schemes should live in one place in the shared text utilities, so both spots fold case the same way and future fixes land once.

Right now this file defines a local `lower(char)` in its anonymous namespace. It maps 'A' through 'Z' to lower case and leaves every other byte as it is. `iequals` calls it to compare two string_views case-insensitively, after first rejecting strings of different sizes. The header callback that fills `pending_headers` has a byte-for-byte copy of the same helper. The shared text header already offers `to_lower`, but that one does full Unicode lower-casing on UTF-8 and returns a string. That is wrong for header names and schemes, where only ASCII letters should fold and other bytes must pass through untouched.

So I'm adding an inline `ascii_lower` to base/text.h next to `to_lower`, with a comment on how it differs. Both transport files then include that header and drop their local copies. `iequals` keeps its shape and only calls the shared function. The behaviour should stay identical. A test should pin down that `ascii_lower` folds only A through Z and leaves digits, punctuation and bytes of 0x80 and above unchanged. It should also check that `iequals` still matches mixed-case header names and rejects strings whose lengths differ.